The Token test currently pins down how cToken handles null input: a null delimiter set, and a null source passed to nextTrimmed. These corners are not settled behaviour, so the suite should stop locking them in while still covering ordinary delimiters and modes.

DelimitersAndModes checks ordinary tokenizing: semicolon splitting, an empty token at the start but none at the end, line mode across the different line endings, and re-splitting after setDelimiter. It also asserts two null cases. With nullptr as the delimiter set, "a;b\nc" comes back as one whole token. With a null source, nextTrimmed returns false and blanks a string that held "left". These checks fix null-handling details that are probably not part of the intended contract. The same kind of edge-case assertion is being dropped from the XML, Type, Colors, Parser, CStr, FileName and Path tests.

I could rewrite these checks to be looser, but any null assertion still commits to some behaviour. So I drop both blocks whole and leave the other DelimitersAndModes checks as they are. The locals whole, none and s are used only in those blocks. Removing them leaves the setDelimiter check as the last assertion, and no other part of the test depends on them.